Characters can end up overlapping each other, and an enemy that physically bumps into the player does not treat that as spotting them. Overlapping characters should be pushed apart evenly and sideways only, with no vertical shift. Contact should make the enemy remember the player, and characters clearly separated horizontally or vertically should be left alone. The boss's charge should also end when it runs into the player: the player takes the hit, but the boss is not stunned the way it is when it hits a wall. This keeps fights readable and stops characters from clipping through each other.

As far as I can tell, a touching pair of characters is not resolved at all. The player and an enemy can share space, and the enemy's `PlayerSpotTime` only advances through its normal sight logic. The boss charge seems to end only on a wall impact, which stuns it (`Hit`) for three seconds. I want one routine that handles a player–enemy pair, callable directly as `App().CollideChars(Player(), enemy)`, so tests can check it without running a whole frame.

The resolution should be symmetric. When the centres are closer than the contact distance, each character moves away by half the overlap along the horizontal separation, and height is left untouched. A contact distance of 1.0 fits the cases I have in mind: at 0.6 apart each moves 0.2, so the player ends at -0.2 and the enemy at 0.8. Splitting the push evenly is better than shoving only the enemy, because the player should not be able to bulldoze enemies through geometry. The enemy then sets `PlayerSpotTime` to `Now()`, since being bumped is a clear sign of where the player is.

The boundaries need care. Exactly 1.0 apart counts as touching: nothing moves, but the enemy still remembers the player, so the test is inclusive. At 1.1 apart nothing happens. A horizontal overlap is ignored when the characters are far apart vertically; I use 2.5 units above as a case that has to be excluded. I also pin `z` at 5 in every case so the push cannot leak into the other horizontal axis. I reset `PlayerSpotTime` to five seconds ago before each case, so "remembered" can only mean it was set during the call.

For the boss, the charge path probably needs a player-contact branch next to the wall branch. It ends `Charge`, deals the hit (health 100 to 75, `IsHit` set), and leaves `Hit` false. The test places the boss 4 units away, so the swing cannot reach and health is still 100 when the charge starts. It then waits up to 2000 ms for the charge to connect.